The access specifiers in the benchmark helper classes, CountingTask and OneFile, are indented two spaces. The rest of the code puts `public:` and `private:` flush with the class keyword. This one file should follow the same style so formatting checks and reviews stay quiet.

CountingTask and OneFile both have their `public:` and `private:` labels indented by two spaces, while their members sit at four. The project's convention is probably labels at column zero of the class body, the way a clang-format setting with a negative access-modifier offset would place them. These two classes seem to have been written by hand and missed it. The fix is purely cosmetic. I move the four labels to the left margin and leave the member declarations, bodies and ordering alone, so nothing about how the task counts bytes or how the lookup resolves the "bench" id changes.

I could reformat the whole file with the formatter, but that risks touching unrelated lines and making the review noisier. Fixing only the labels keeps it minimal. I should still check whether other classes elsewhere share the two-space style. No behavioural test is needed. A build plus a clean formatter check on this file is enough.